Standard and automatic postings defined through the list's windows need to be usable from the posting form. Today nothing checks that a row saved in the list's edit windows can be called up by its hot key or by picking its row. It is also unchecked that such a row shows its amount in the user's chosen number format, or that an automatic tax row produces the right sub-posting. If this breaks, users define rows that the form silently ignores or misreads. That matters because the form is where the definitions are used every day.

The posting form tests already cover hot keys and automatic definitions. For example, AutomaticDefinitionNeedsAMainPosting presses 'M' and expects the refusal text. Those tests start from rows that are already in the books, though. Nothing runs the whole path where a user opens a definition window, saves a row, and then uses it from the form. The other files are being reworked at the same time. A shared LinkedNumbers helper replaces two copies of the link-counting code, IsAutomaticDefinition now calls IsAutomaticRow, and storing a sub-posting now chains on to a linked tax definition after a cash discount. So I want a test that ties the definition windows to the form.

I plan one test in the form's suite rather than separate unit tests, because the point is the hand-off between the parts. It sets the session's Numbers to use ',' as the decimal and '.' for thousands. It saves row 5 through BeginDefinition and SaveStandardPosting with the amount "1.234,5", accounts 4000 and 1020, text "Material" and hot key "k". Pressing 'K' must put the focus on Amount. The form must show "-1.234,50", so the amount is negated and padded to two decimals in the user's format. Account and counter-account must come out as 1020 and 4000, the reverse of the stored order. The test also covers the uppercase/lowercase match between the stored "k" and the pressed 'K'.

Next it saves row 6 as a Mwst automatic definition at 8% on account 2100. It enters a main posting of 108 and records the TransactionCount. Calling row 7, which is empty, must return focus None and store nothing. Calling row 6 must move focus back to Date and store exactly one transaction. That transaction's amount must be -8 and its text "8%VAT r.  ref. # 1". The text has a double space, and the test must keep it exactly.

For the test to build, the file needs the headers for the automatic definition, the standard posting definition and the standard table. I will check that SaveStandardPosting returns StandardPostingField::None and SaveAutomaticDefinition returns AutomaticField::None with ASSERT, so any later failure points at the form and not at saving.